The constants across the game and bench code are named inconsistently. Some are in camelCase, such as the paced frame count in the step-clock bench, and others are upper-case. This makes constants harder to spot and the code less uniform. All compile-time constants should follow one upper-case naming style.

This file keeps a file-local constexpr, pacedFrames, set to 320. StepClock uses it twice. The constructor reserves pacedFrames + 1 slots for step timestamps, and handleEvent ends the game once more than pacedFrames steps have arrived. Elsewhere in the same effort the controller's blink constants become BLINK_PERIOD and BLINK_SHOWN_FRAMES, and screenCentre() gives way to SCREEN_CENTRE. So this bench constant is the odd one out, and I rename it to PACED_FRAMES.

The rename is purely mechanical. The value, the reserve size and the strict greater-than check stay exactly as they are, so the game still ends on the step after the 320th recorded one. I don't consider turning it into a runtime option, because the task asks only for naming consistency. I still need to grep for any remaining uses of pacedFrames in other files. A build plus the existing bench run is enough to confirm nothing changed in behaviour.